Exporting a textured model with the CLI export command can overwrite the project file itself. This happens when a texture or material file written beside the chosen output lands on the project's path. Today only the model path is checked against the project. The command should refuse any output whose side files would clobber the project, and name the offending file.

At present the export command calls RefuseOutputOntoInput with only the output path and the project path. The writers for OBJ, VRML and PLY also write companion files: a texture PNG, plus a .mtl for OBJ. Their names used to come from BesideFile with fixed suffixes, so nothing in the CLI knew what those paths would be. I am moving the writers onto ModelFileSet with named companions. This file can then offer ExportedFilePaths, which maps an output path to every file the export will write. By extension, .obj gives the texture and material, .wrl and .ply give the texture, and everything else, meaning .glb and .stl, gives just the path. Because both the writers and the check derive paths from ModelFileSetPaths, they cannot drift apart. Hardcoding suffixes in the CLI would duplicate knowledge that could diverge.

In the command, I skip the entry equal to the output, since that case is already handled, and compare the rest with IsSameFile so that links and case differences count. The extension lowering means ".OBJ" still gets its companions. Tests should pin two things. First, an OBJ output whose companion resolves to the project path is refused with a message naming that file. Second, GLB and STL yield only the model path.